The contact panel in the video dialog shows a QR picture plus labels for QQ, phone and WeChat. A screen reader announces only their names and not the text they display, so blind users miss the contact details. Each label should expose its visible text as its description.

Today setupContactPanel only centres lblTel and lblLineQR. The four labels lblLineQR, lblQQ, lblTel and lblWeChat carry rich text, probably an image plus lines of contact details. The form gives the picture an accessible name, and nothing exposes the lines under it. I want the screen reader to say the name and then those lines. The labels' text is HTML, so copying label->text() would hand the screen reader tags. Instead I load it into a QTextDocument and take toPlainText(). An inline image turns into QChar::ObjectReplacementCharacter, so I strip that out. Then simplified() folds line breaks and repeated spaces into single spaces. That needs the QTextDocument include.

The text is read after the form is built. Translations are now installed in main before the dialog is created, so the descriptions follow the translated label text. A test should check each label's accessibleDescription against its visible plain text, with no markup and no replacement character left in it.